Export from the track list and export from the export commands each ask about overwriting and report failed or skipped tracks in their own way, with different wording. Both should go through one shared overwrite confirmation and one shared problem report, so users see the same messages wherever they export.

The export thread wrappers in this header, for a single track and for a whole group, each own an ExportJob. They forward willExportOverwrite, removeTargetFiles and getResult to it, but give no access to the job itself. Each caller therefore asks its own overwrite question from willExportOverwrite and builds its own problem text from the ExportResult. That is why the track-list version and TamberonExportCommands::describeProblems have drifted apart.

I want one shared helper to take the job and decide whether to ask about overwriting and how to word the report. So the wrappers need to hand out a const ExportJob reference. A getJob accessor is the smallest way to do that, and it matches how the analysis worker already exposes getJob. Adding more forwarding methods for every field the helper needs would keep growing the wrappers. The callers then pass worker.getJob() to the shared confirmation. A test should check that both entry points ask the same overwrite question and produce identical problem text for the same result, including when a cancelled export reports nothing.